The language screen always opens on English, so a Finnish player has to pick Finnish again on every start. The level menu shows no level titles or par counts, even when the files provide them. The display-switch keys also do not work from the start. Start-up should remember the chosen language and make these extras available from the first screen on.

Today Main loads sounds, assets, flags and screen images, then calls RunLanguageScreen with nothing to go on. The screen starts at selection 0 every time. Main then sets the language and loads the menus. Nothing reads the language's screen words, the level titles or the par table, so the level page has nothing to show next to the best result. I want RunLanguageScreen to take a starting selection from RememberedLanguage(). I also want the choice written back with RememberLanguage right after Enter. That should happen before ChooseLanguage points the settings file at the language file. Whether that order matters for where the choice is stored still needs checking.

ReadScreenWords, ReadLevelTitles and ReadParTable have to run after ChooseLanguage and LoadMenus. The words come from the language file, and the par reader must leave Settings.ini current again. I also enable the display-switch keys right after the assets load, and show the backdrop around the picture once its color is set. Tests should check that a missing or bad par file never stops start-up and leaves every level with UnknownPar. They should also check that a remembered selection opens the screen on that language.